The killed-command tests only kill netkeep over clean databases. They should also kill import, export, repair and reset while a killed program's hot journal or an uncheckpointed write-ahead log sits beside each database. They should then check that import leaves each database either as it was or as imported, and that export leaves the databases unchanged. Each of these comparisons needs a way to tell whether two databases hold the same contents.

Right now the only helper that leaves a hot journal is local to the database-faults test. It forks a child that starts an UPDATE with a one-page cache and then calls _exit without committing. It takes a table name, and it only covers that one test. The killed-commands tests need the same state on every database. They also need to compare contents before and after a kill, so I am declaring shared helpers in the test-support header. One dumps every table's schema and sorted rows as text. One leaves a hot journal over every table of a database. One leaves committed transactions in the WAL, with checkpoints off. I make the child SIGKILL itself so the end is abrupt. The two that fork stay POSIX-only. The dump does not, because opening the file rolls back the journal, the same way the next program to open it would.

The old local helper goes away, and the fault test calls the shared one, which now takes no table argument. Rows are sorted so that order within a page cannot cause false differences. The new tests should pin down two things. After any kill during import, each database equals either the rolled-back old contents or the archive's contents. After a kill during export, the databases still hold what they held before.